When a window is created with only one of its position coordinates set to CW_USEDEFAULT, it is not placed on the desk's cascade. Either coordinate left to the desk should put the window on the cascade, just as leaving both does, so callers get consistent default placement.

The test creates a window whose outer rect is recorded, then checks client rect and coordinate conversion. What seems to be missing is handling for a half-default position. Here x is 7 and y is CW_USEDEFAULT. CreateWindow probably cascades only when both coordinates are defaults, or it treats each one on its own. Either way, a mixed request lands somewhere odd instead of on the next cascade slot. I want CreateWindow to treat x or y equal to CW_USEDEFAULT as a request for the cascade position for both coordinates and ignore the explicit one. Mixing an explicit x with a cascade y would give positions that drift off the stagger.

The test should pin this down. After the first window, create another with x 7, y CW_USEDEFAULT and a 10 by 10 size. Its window rect should sit 32 past the previous outer left and top, with the size kept. That assumes the cascade step is 32, which I still need to confirm in the placement code. The explicit 7 must not leak through.